The test that guards BPE merging against going quadratic again times processor time for a 100 kB word and a 1000 kB word and compares the two. On a loaded machine those timings move around, so the test is either loose or flaky, and it says little when it fails. I want the tokenizer to report how much merge work it has done, in units that depend only on the input and not on how busy the machine is. The scaling test can then check that ten times the letters costs about ten times the work, tightly and the same on every run.

Right now `bpe` normalizes the symbols to NFC keys and hands the word to `mergeByPasses` when it has at most `kPassesUpTo` symbols, and to `mergeWithHeap` otherwise. Neither path records anything about what it did. The only way to see how merging scales is to time it from outside, and that is what the Whisper test does through the thread CPU-time helper. It takes the median of three short runs and allows thirty times as long for the long word. That margin exists only to absorb machine noise, and it is wide enough to hide a lot.

What I need is a count of the real work that each merge path does. In `mergeByPasses`, each pass scans the rank of every adjacent pair to find the lowest one, so I charge `word.size()` per pass. I charge it before the `best == INT_MAX` check, so the final scan that finds nothing is counted too. In `mergeWithHeap`, the work is filing pairs and taking ranks off the heap. I charge one step each time `file` looks up a pair that has a right neighbour, whether or not that pair has a rank, since the lookup is made either way. Each rank popped from the heap costs one step, plus one for every pair filed under it. These units are defined by the algorithm, so a quadratic regression shows up as a large jump in the count and not as noise.

The tokenizer is const and shared across threads, and the header promises it is immutable apart from the lock-guarded cache. So the counter should not be a mutable member of the class itself. I will put a `std::atomic<std::uint64_t>` in the existing `Cache` struct, which const methods can already reach through `cache_`. The merge functions take a local `steps` by reference. `bpe` adds the total to the atomic once, with a relaxed `fetch_add`, so a long word does not touch the atomic for every step. Relaxed ordering is enough because the counter orders nothing else. A public `mergeSteps()` reads it back, and the header needs `<cstdint>` along with the new signatures of both private merge functions.

There are some edge cases. A piece served from the cache does no merging, so the test has to keep drawing fresh random words, which it already does. The counter is cumulative and covers every thread using the instance. The test therefore takes a difference before and after one `tokenize` call, and that is only exact while no other thread shares the instance. Long random words go down the heap path. The passes path is counted too, but the scaling test does not exercise it.

The test should assert that the tokens still join back to the word. It should check that the steps for each word are greater than its length, because every letter is looked at, and less than eight times its length. It should also check that the 1000 kB word costs less than twelve times the steps of the 100 kB word. Because the count is deterministic, one run of each size is enough, and the CPU-time helper include can be dropped from the test.